When a loan is returned from the loans window, other windows left open do not follow the return. The statistics window keeps showing the old "lent now" figure and finished-loan count until the user presses "obnovit". A loan history view that is still open keeps listing the old rows. The user then sees figures that contradict what they just did. Both should catch up with a return from the loans window by themselves, without a manual refresh, so that everything open shows the same catalogue state.

Today the statistics window seems to compute its figures (`Stats()`, with `lentNow` and `finishedLoans`) when it opens or when "obnovit" is pressed. An open loan history view appears to read its rows once as well. A return through the loans window writes the history lines into `udaj3` and clears the loan. Nothing tells the other open windows, so they go stale. The cause is a missing notification, not a wrong computation: the figures are right once they are recomputed.

I want the return path to announce that the catalogue's loans changed, and the statistics window and history views to refresh on that announcement. I could instead recompute on focus or on a timer, but that hides the link between cause and effect and does needless work. Even so, the statistics refresh is probably best done deferred or coalesced rather than synchronously inside the return. That way a batch return recomputes once. It is why the test runs `QCoreApplication::processEvents()` before checking the statistics. Edge cases: the statistics window may not be open, so the capability's `statisticsWindow()` pointer has to be tolerated as absent. There may be several history views. A return whose date cannot be read ("jaro" for C) probably writes no history line and should not count as finished. The existing check that C keeps its note "moje poznámka" must still hold.

The test extends the existing keep test. With three loans out, it opens statistics through the "statistika" command and checks that `lentNow` is 3. After returning all loans and processing events, it expects `lentNow` 0 and `finishedLoans` 2. After the second lend-and-return, the history view that stayed open should show 4 rows without being reopened.